The command-line controller link has its own copy of the steps the window uses to talk to the controller: preparing the checksum state, placing register values in the link's image, building read and write requests, opening the port with fixed serial settings, waiting for the reply, and closing. To reuse the window's failure wording it even pretends to be a window view to catch the message. Any fix to one copy can miss the other, so the command line and the window could drift apart. One shared implementation of a block exchange is wanted, with exit codes and messages unchanged.

Today ControllerLink drives the protocol by hand. Its constructor calls ModbusCrcInit on the link state. Slot indexes RegImage through RegisterSlot(ConfigSlaveAddress, reg). Read sets ImageBase and calls ModbusReadRequest with ConfigSlaveAddress, ConfigFirstRegister and ConfigRegisterCount, then copies each slot into a 16-bit value. Write fills the slots before Run starts and then calls ModbusWriteRequest. Open calls OpenComPort with its own kDataBits of 8 and kStopBits of 1, plus the link's baud text and parity name. Run calls ModbusReceive with a start flag of 0, and Close sets the port closed if it is open. ConfigCommands in the window repeats much of this with its own Slot, its own data and stop bit constants and its own request calls, and the bench harness does the same again. Three copies of one exchange can drift apart.

The failure words have the same problem. The window reports a failed reply by sending a message to a CommandView, so the command line builds a MessageTaker view only to keep the text it is given. That ties the command line to window reporting code it does not otherwise need.

My plan is to move the exchange into shared steps: SendBlockRead, SendBlockWrite, AwaitBlockReply, BlockValues, OpenBlockPort, CloseBlockPort and BlockRegister. These hold the slave address, the register range, the checksum setup and the serial settings in one place. The failure wording becomes ReplyFaultText, which returns an optional string and needs no view. The window can wrap that in its own reporting, and the command line uses the string directly. I could instead move just the CLI into the window's ConfigCommands helpers, but that would couple the command line to the window even more, which is the opposite of what I want. Registers also moves out of the cli namespace into a shared header so the window and the command line use one type. Because the steps are now called an exchange, I rename the CLI's result struct from Exchange to Outcome. The member function that used to be called Outcome then becomes OutcomeOf, so it does not clash with the type.

Run keeps its shape. The stop signals are watched only while the port may be open, a signal closes the port through CloseBlockPort, an open failure returns kPortNotOpened with OpenFailureText, and Stopped still reports how far the exchange got. Two behaviours change slightly and I want them on purpose. Write now passes the values into the send step, captured by reference. That is fine because Run is synchronous, and it means nothing is written into the image if the port never opens. OutcomeOf now returns kDone with an empty message as soon as the reply is answered. Before, the exit code came from ExitCodeOf, which probably already gives kDone for an answer, so I should confirm that.

Other code has to follow. ConfigCommands switches to the shared steps and to ModeRegisterOf and RegisterIndexOfField instead of its hand-written index arithmetic. Its includes move to the controller, exchange and window-words headers. The header comment and the declarations in the CLI header change with the renames, and the Slot and Close members go away. The bench's OurLink opens through OpenBlockPort with ResolvePort and HostPortSystem instead of setting "9600,N,8,1" itself. MeasureSilentWait still sets the flag and RxState directly, and I need to check that it still works with the shared steps.

Tests should pin the command line's results. A read that is answered fills all nine registers, and a read that is not answered leaves them untouched. A write sends exactly the given values. An unanswered exchange gives the same exit code and text as before, whether it ends in a reply fault, in bytes that came back without a valid answer, or in nothing at all. A port that will not open gives kPortNotOpened with the same message. Stop signals before sending, while waiting and after an answer each give their own text and status. The window's read should still fill the fields and choose the mode from the register values.